The RTF reader drops the text inside text boxes. Shapes (\shp) are skipped whole, and so are older writers' drawing-object boxes (\do … \dptxbx). Documents that keep content in boxes therefore lose it on import. That text should be kept and placed after the body's text, in file order. The header comment on ReadRtf should say so, and should also note that nested tables are joined the same way as ordinary ones.

Today the keyword table maps "shp" and "shpinst" to EWord::Skip, so everything under a shape is discarded, including \shptxt. I want shapes and \do to become a non-text destination. That destination must drop shape properties (\sp, \sn, \sv) but let a \shptxt or \dptxbx group become a box destination that is read as text. Box paragraphs go to a separate list that is appended after the body at the end of parsing, so the body's run continues unbroken across a box ("beforeafter"). The body's run must keep its own formatting after a box. \shprslt becomes Skip so the legacy copy of a shape's box isn't read twice. The starred-destination check has to let Shape and ShapeText through, or \*\shpinst and \*\do would still be skipped.

Leaving a box happens when its group closes, and at end of input for a truncated file. Row and cell handling has to accept the box destination too, so tables inside boxes work; I should check the cell and tab paths also use IsText. Nested boxes and boxes inside skipped destinations like \header need tests. The header comment should describe both the box ordering and \nestcell/\nestrow.